The voice recorder and the remote audio transmitter each carry their own copy of the same worker-thread machinery: counters, a stop flag, a mutex and a condition variable that let the capture callback wake the worker and let callers wait until it has caught up. The copies have to be kept in step by hand. Both classes should share one tested mechanism, with their behaviour unchanged.

Today each class starts a `std::thread` in its constructor running `run()`. The capture path bumps `appended_` and notifies it. The worker waits on that counter, does its work (`writeHeld()` under `fileMutex_`, or `convertHeld()`), records the count in `written_` or `handled_`, and notifies `idle_`. `waitUntilWritten`/`waitUntilIdle` wait until that count matches `appended_` or `stopping_` is set. The destructors set `stopping_`, bump and notify, then join. Apart from the work body, the two copies are line for line the same. I'm moving that logic into a `WakeThread` that takes the work as a lambda and offers `wake()`, `waitUntilIdle()` and `stop()`. The headers then lose `run()`, the atomics, the mutex and condition variable, and the `<thread>` and `<condition_variable>` includes.

The work now becomes a member initializer. That means the thread is probably constructed before the constructor body allocates the ring, so I need to check that the worker does nothing until the first `wake()`, which only comes from `appendCapture`. In both destructors, `thread_.stop()` must still join before `RingBufferCleanup`. In the recorder it also stays after `stop()`. Tests should check four things: repeated wakes collapse into a single work pass, `waitUntilIdle` returns only after the latest wake has been handled, it does not hang once stopped, and destruction right after a wake joins cleanly.